When a JSON text is shown, the statistics walk over the whole text starts at the same moment as the listing of the root. The two compete for memory and time, so the window waits longer than it needs to. The root listing should go first. The statistics should still count as running from the start.

Today TVProvider::Show calls StartMoreInfo, and in TVJSONProvider that goes through TVJSONInfoThread::Create, which builds the thread and starts it at once. InitChildren on the root then runs while the walk is already going. I want to split creation from starting. StartMoreInfo will build the thread with a new Make that does not start it, set the state to running, and record that the walk is waiting. A new virtual RunMoreInfo on TVProvider will start it. Show calls RunMoreInfo after the root listing, including on the empty-buffer or no-viewer path and when InitChildren throws. I could delay StartMoreInfo itself instead, but the state would then not read as running while the root is listed.

A failed start now shows up in RunMoreInfo, not in StartMoreInfo. There it has to reset the sink, the thread and the run id, and mark the state kFailed. StopMoreInfo must clear the waiting flag so that a later RunMoreInfo does nothing. Tests should check three things: the state is running before RunMoreInfo; a second RunMoreInfo does nothing; and after StopMoreInfo no walk begins.